The fuzz harness for the front end builds its own orbit set-up once the dialogue succeeds, and it tabulates planet 2 only when the step count is small (K2 below 4). That set-up is not the path the library uses, so the harness never checks that what the front end accepts is also accepted by the library's own validation and orbit set-up. The harness should go through the library's public entry point for the orbit quantities and treat any disagreement, or a step count outside the expected range, as a failure.

At present, after `run_front_end` returns, `run_front_end_on` calls `setup_orbits` on the accepted system and resonance. If `ipasos` is at most `kLargestTabulated` (3000), it also calls `tabulate_planet2`. That exercises internal headers (`orbit/orbit_setup.hpp`, `orbit/planet2_table.hpp`) and skips the validation the library does in `solve`. As a result, the harness cannot tell us when the front end lets through an input the library would reject. The tabulation only adds coverage for small step counts and checks nothing.

I plan to call `tandem::resonant_orbits` from `tandem/solve.hpp`. It does the same validation and set-up as solve, and it returns `OrbitQuantities`. I won't catch the library's `InvalidInput` on purpose. An uncaught exception there is a crash the fuzzer reports, meaning the two checks disagree. Both `FatalIoError` and the front end's `InputError` stay caught as before. I'm also adding an assertion that `ipasos` lies in 1000..50000 and aborting otherwise. I still need to confirm those bounds against how the library derives `ipasos` from K1/K2. If the real range is wider, the harness will abort on valid input. The header comment needs rewording to describe the entry point instead of tabulation, and `kLargestTabulated` goes away.

`resonant_orbits` probably has to be added or exported from the library's public header. `solve` should probably share the same code so the two can't drift apart. A test should feed an input the front end accepts and check that `resonant_orbits` neither throws nor returns `ipasos` outside the bounds. It should also feed one the front end rejects and check that the path stays quiet.